Several CLI test fixtures each declare their own `Outcome` struct and copy the same code for running `cgt` in-process and capturing its status, stdout and stderr. We want a single shared way to run the command in tests so that fixtures stay consistent and changes happen in one place.

Right now this fixture and at least the `TradesTest` fixture each define a local `Outcome` struct with `status`, `out` and `err`. Each also has a `Cgt` helper that puts "cgt" in front of the args, wraps the input string in an `istringstream`, builds a `cli::Io` from that and two `ostringstream`s, calls `cli::Main`, and returns the three values. The code is the same in each, so any change to how tests invoke the CLI, such as Io gaining a field, has to be repeated per file, and the copies can quietly drift apart.

I'll move the struct and the runner into a shared test header, `run_cgt.h`, under a `test` namespace. Each fixture keeps its `Cgt` method so callers don't change. It only forwards to `test::RunCgt`, moving the args in, and pulls `Outcome` in with a using-declaration. I'm keeping the thin wrapper instead of rewriting every call site. The shared header must keep the same argv[0] and stream behaviour so the existing assertions still hold without edits. Other test files that carry the same copy probably need the same treatment, which is worth a check. The build must also compile and link the helper into each test target. No new test is needed: the existing suites passing unchanged is the check.